The bounded-rank search for irrational β₋ costs far too much on surfaces of high degree. On a surface of degree n ≥ 3, only the classes whose c′ is divisible by the lattice's λ belong to the surface. Today the search still walks every c of every rank in the scaled coordinates, and a rank's admissible c span grows with λ. For a large prime degree that means billions of steps. I want the search to keep only the candidates the surface actually holds, and I want the cost per rank to depend on the ranks and on v, not on the degree.

Today append_runs_by_q goes through the ranks 1 to max_rank. For each rank, append_runs_of_rank walks every c in the rank's admissible range, one at a time. SquareResidues follows m = c² mod r incrementally, and its skip jumps over runs of c that cannot hold candidates, at most 1024 per tick. The surd arithmetic runs only where may_hold_candidates passes. The range of a rank spans fewer than S + 1 integers, where S is the twisted ch1 in the scaled coordinates. On a surface S = λ·S₀, so the walk visits about λ·S₀ values of c. Most of them are thrown away later, because the caller keeps only c′ divisible by λ. That cost grows with the degree.

The fix is to visit only the multiples of λ. Filtering after the walk would keep the cost. Adding a divisibility test inside the loop would cost the same too. So the walk has to step by λ: start at the least multiple of λ that is ≥ range->first, stop at the last multiple that is ≤ range->last, and advance c by λ. A rank then visits at most about S₀ + 2 values, whatever the degree. To get the least multiple I have to handle a negative first: C++'s % keeps the dividend's sign, so a negative remainder needs λ added back. I compute the candidate in wide so that adding λ cannot overflow. If it exceeds last, the rank is empty and I return before building anything. The last visited c is c + floor((last − c)/λ)·λ.

SquareResidues has to learn the step. The increment k becomes (2λc + λ²) mod r, and it grows by 2λ² mod r. The (j + 1)² bound must still track j, the index of c among all c of the rank, so that each visited c is tested exactly as before. That is why the constructor now takes both range->first and the starting c. It also means the residue of the starting c can no longer come from the floor(β) shortcut alone. skip counts visited steps, so the walk advances c by λ·skip and caps the argument at min((last − c)/λ, 1024). The tick accounting then reads "per skip of at most 1024 visited pairs".

I don't want to slow the common case where λ = 1, which includes degree 1 or 2. So I template append_runs_of_rank and SquareResidues on a bool Stepped. When it is false, λ is the constant 1, the division and multiplication fold away, and odd_ keeps its += 2. A small append_runs_of_ranks<Stepped> holds the rank loop, with its report and tick calls. append_runs_by_q picks the instantiation once, from search.c_modulus. This is cleaner than branching per pair.

Elsewhere, BoundedSearchData gains c_modulus, defaulting to 1. append_bounded_runs takes it as a defaulted parameter, and left_search passes scale.lambda. The cost comment in append_runs_by_q needs updating to w_r < S/λ + 2. The surface-lattice condition on c₂ (the parity part) is probably still checked downstream. The walk only removes c′ that are not multiples of λ.

Tests should pin down two things. First, correctness on surfaces of several degrees, including composite ones like 4, 9, 12, 25 and 49: the bounded list must equal the brute force of the scaled v′, cut to λ | c′ and the integrality of c₂, with enough non-empty cases. Second, cost: a degree around 10⁹ + 7 up to rank 5 should finish within a couple of interrupt checks while still finding candidates. Without stepping it would tick billions of times, and the interrupt would stop it.